With a long song list, the editor has no way to work on many songs at once. It cannot check the data for problems the game or a later save would trip over. It cannot fill in keys that entries lack, change one field across the listed songs, or add a song as a copy of an existing one. The wanted outcome is a ツール menu with these tools, plus edit-menu entries with keys. Any open check window should stay current as the songs change.

Right now this file builds the menubar by hand. It has a local mnemonic_index helper in an anonymous namespace, which counts UTF-8 characters up to the "(" of labels like "ファイル(F)" so Tk can underline the Alt letter. The new tool menus live elsewhere (_build_tool_menus, declared in app.hpp) and need the same helper. So I move it into a shared app/menu_label header instead of copying it, and this file includes that header. I call _build_tool_menus from _build_menu after the 編集 items are added, so the tools' 編集 entries come after undo and redo. The menubar is configured on "." only after that.

The check window has to follow every change of the songs. _update_edit_menu is already called after each change, for example by load_json after an open. So I put the _recheck_if_open call there rather than adding calls at each edit site. The name reads a little oddly for this, so a comment should say why it sits there. A test should pin down that an open check window shows fresh findings after an edit, an undo and a reload. The test should also check that a closed window costs nothing, and that the mnemonic index is unchanged for labels with multibyte text before "(".